Every window today lives inside the main frame as an MDI child. Users need a window to be able to move out onto the desktop and come back into the frame. A font change also has to reach an open window's edit line and nick list. Each window should offer its own menu through its title-bar system menu, Alt+-, and the Window menu.

Right now ChildFrame owns the ChildWindow for its whole life. Close handling and placement reporting sit inside the frame: closeEvent ignores the event and calls closewindow, and it beeps on refusal. Once a view can be held by a desktop window as well, those two reports have to be reachable from either holder. So I pull them out as free functions, request_close and report_restored_placement. The alternative is to duplicate the logic in the desktop holder, and I'd rather not. ChildFrame also needs release(). It does setWidget(nullptr) so the view can be re-parented, and it clears show_state so the view doesn't keep calling into a frame that is gone. After a release, child is null. refresh_system_menu and anything else that touches child must check for that.

For fonts, the view keeps a FontCache reference. apply_font reapplies the record's fontname and fontsize to the edit field, tells the list to follow, and re-reports size. It bails out if the record is missing. The window's own menu items are built by one shared helper. The system menu adds them on aboutToShow, and before that it removes and deleteLaters the previous set so items don't pile up. Tests should check that release-then-reparent keeps the view alive. They should also check that a refused close beeps, that repeated system-menu opens don't duplicate items, and that Alt+- works only while focus is inside the view.